The contract forecast in the cash-flow appropriation is wrong for contracts billed by days. It always moves the last billing on by the period's increment in months, so a weekly item shows up months too late. Short periods should advance in days, as contracts do elsewhere, so that the forecast dates are right.

Right now the forecast query for tipo "C" takes each active item's latest active billing and computes the next date as udf_incmonth(cob.datacobranca, pc.incremento). That treats every contratoperiodocobranca increment as a number of months. The shorter periods store their increment in days, from daily up to 30 days, so a weekly period with increment 7 lands seven months out. The contracts' own date arithmetic tells the two kinds apart by the period key: keys below 5 count days, the others count months. I follow the same rule here, so the forecast agrees with what the contract itself produces. Where the key is below 5 I use DATEADD(pc.incremento DAY TO cob.datacobranca). Otherwise I keep the existing month increment cast to DATE.

Keying on the primary key feels fragile, but it matches the existing convention and the period table has no column that says which unit the increment uses. The test fixture currently uses keys 1 and 2 for its monthly and quarterly periods, and under the new rule those would count days. I need to rekey them to 5 and 7 and add a weekly period with key 2 and increment 7. The test should then show that a weekly item's billing on 05/03 forecasts 12/03. The monthly and quarterly results, including the end-of-period date 31/03, must stay the same.